Each effect's parameters are described in two places: defaults sit in the member initializers, while the host names and target members sit in a separate list inside Transform. The two can drift apart unnoticed, and nothing outside the effect can see which parameters it reads. The scope effect's opacity also defaults to 100, a value that only becomes opaque through the strength clamp. I want each effect to declare every parameter once, with its host name, target and a real default.

In NLEScopeEffect, positionX_, positionY_, scaleX_, scaleY_, rotation_, blendMode_ and alpha_ get their defaults from in-class initializers. Transform then calls tessel::readParams with an inline list pairing host names like "Position_x" and "Alpha" with member pointers. When the host does not send a parameter, the member probably keeps its default. alpha_ defaults to 100.0f, and a comment says the strength clamp turns that into opaque. The defaults and the names live apart, so a parameter can be added to one and forgotten in the other, and the list is rebuilt on every frame. I'll replace both with one static table per class that holds the name, the member pointer and the default. The constructor applies the defaults from that table, and Transform reads through the same table. A static table rather than a per-call list can be walked from outside, so tests can check it too.

The members lose their initializers, so any member left out of the table would stay uninitialized. I also need to check whether any effect is built during static initialization, before its table exists. I'm changing the Alpha default to 1.0f, which the new comment defines as opaque, so the result should match what the clamp gave; the clamp still needs a look to confirm this. The same change goes into the motion, transform, tone-map, pixel-rotate and resize-blur effects. Tests should cover three things: a fresh effect with no parameters holds the table defaults, host values override them, and a missing Alpha still renders opaque.